The info cards on the instance details screen (guest agent, disks, labels and the shared card header, row and block-heading helpers) style their text with tool-prefixed typography classes such as "tool-bold", "tool-medium", "tool-small" and "tool-caption". Other screens, such as the snapshot form, the doctor tiles and the mounts tab, are moving to plain, app-wide typography classes. These cards should use the same plain bold, medium, small and caption styles so that text weight and size stay consistent across screens and there is one set of typography rules to maintain.

In this file, `InfoCard` and the card builders pass typography class names to `toolText` and `infoRow`. The card title and block heading use "tool-bold". Row values use "tool-medium", while row labels keep "tool-row-label". The guest agent note and the label chips use "tool-small", and the disk "Boot" badge uses "tool-caption". Colour comes from separate `textClass(Hue::…)` or `tintedClass(Hue::…)` entries in the same class list. Only the typography entry needs to change.

The need comes from the wider rename. The snapshot tab, the doctor check tile and the active mounts tab are all switching to "bold", "medium", "small", "caption" and "monospace". If these cards kept the tool-prefixed names, they would depend on selectors the rest of the UI no longer uses. Once the old rules are retired they would probably lose their styling without any warning. I still need to check the stylesheet to confirm the plain classes are defined with the same weights and sizes, and to see whether the tool-prefixed rules are being removed.

I am swapping the names in place at each call site. The alternative would be to map old names to new ones inside `toolText` or `withClasses`. That would hide the real class names from anyone reading the code and would keep two vocabularies alive. I am also leaving "tool-row-label" alone, just as the mounts tab keeps "tool-text-primary". Those classes carry component-specific meaning rather than generic typography, so they are outside this rename. After shortening "tool-caption" to "caption", the `ui::named` call for the Boot badge fits on one line, so I am collapsing it the same way the other files reflow their calls.

The edge cases are the combined class lists. Each typography name has to sit next to its hue class in the same order as before, so the orange note, the blue label chips and the light-blue Boot badge keep both their colour and their size. `row` still adds `valueClass` to the last child of the line, after `infoRow` has applied "medium", so the two classes stack just as before. I should also search the project for any remaining "tool-bold", "tool-medium", "tool-small", "tool-caption" or "tool-mono" strings, including in tests and the CSS, so that no screen is left half-migrated.

Because the widgets are registered with `ui::named`, a test can look up the widgets by name and check their style classes. Those names include "guest-agent-note", the card title and heading, the per-disk "-boot" badge and the row values. A test should assert that the new class is present, that the old tool-prefixed one is absent, and that the hue class is still present alongside it. It should also check that row labels still carry "tool-row-label".